Pressing a key together with Alt, Ctrl or the system key while the cursor is in a text box still types that key's character. In the photo information and album information forms, Alt+Y and Alt+N (or Alt+K), meant as button mnemonics such as "はい(&Y)", put "yn" or "yk" into 撮影箇所 or 工事名称, and closing with 閉じる or OK then stored that text. A chord should type nothing into any editable box, including editable combo boxes and spin boxes. The mnemonic, menu shortcuts and the box's own standard editing keys must keep working, and plain typing must work as before.

At the moment a key press with a modifier reaches a focused QLineEdit, QPlainTextEdit, QTextEdit, editable QComboBox or spin box as an ordinary event. Its text() still holds the character, so the box inserts it after or alongside whatever the chord was meant to do. The forms' item editors are probably QPlainTextEdits, which is how the stray "yn" and "yk" got into stored values.

I want one application-wide fix, not a change in each form. This file already has filterApplication with LabelPlainer behind KeepLabelsPlain, so I'll add a KeepChordsUntyped entry point in the same style, called once at start. The filter must not swallow the event. If it returned true, the box's own shortcuts such as Ctrl+A and Ctrl+Z would stop working, and possibly more. So instead it empties the event's text and lets the event go on: the widget still sees the key and modifiers and handles its editing keys, it just has nothing to insert. QKeyEvent has no public setter for its text, so I'll reach the protected m_text through a pointer-to-member on an empty subclass. That is unusual, and the comment should say why. The filter acts only when Ctrl, Alt or Meta is held and the text is non-empty. Shift alone passes untouched, so capitals still type, while Alt+Shift+Q gets cleared. Keypad with Ctrl counts too. The target check covers the named editor classes, editable combos only, and any widget with WA_InputMethodEnabled.

Tests should loop over each kind of box with a set of chords: Alt+Q, Alt+5, Alt+Shift+Q, Ctrl+Alt+5, Meta+5 and keypad Ctrl+5. For each they should check that the text stays the same, the "はい(&Y)" mnemonic still fires, a Ctrl+Shift+7 QAction still triggers, and a plain letter still types. The form tests should show that what was typed survives the chords and gets stored on close or OK.